The archive reader and the archive-comment extractor each scan backwards for the ZIP end record with their own loop, one with unsigned offsets and one with signed. They should find the record the same way, so that both always agree on which record a file has.

Today `openBlock` throws "not a ZIP archive: no end record" when the block is shorter than `zip::kEndRecordSize`. Otherwise it steps backwards from `size - kEndRecordSize` to a floor of `size - kEndRecordSearchSize` (or 0). It stops at the first match it meets, which is the last signature, and throws when it reaches the floor. The comment extractor repeats this over its window with `int32_t` offsets. Two copies like this can drift apart, and an unsigned decrement loop is easy to get wrong at offset 0. I am moving the scan into one inline helper in the zip header. It takes a `reach` argument and returns -1 when nothing is found, so the reader passes the search size and the comment extractor passes its whole window.

The helper must still prefer the last signature, because earlier ones may be junk in front of the archive or data inside it. It must also leave room for a whole record after the match, and it must return -1, not underflow, when the size is less than one record. I count down from one past the last start so that offset 0 is still checked. Tests should cover a block exactly one record long, a prefix that holds a stray signature, a record that sits just outside the reach, and the error when no record exists. In the same change I am also moving the writer's size limit into the zip namespace and lowering it and the entry limit by one, since a count of 65535 or a size of 0xFFFFFFFF marks the 64-bit extensions.